When a bar's column holds whole notes of different lengths, so that the two voices' wholes differ, the bar is not split into two voices. It should split as it does for other notes of unequal length. Today such bars stay unsplit even though, read back, the two voices' whole notes would meet in one column again.

In SplitsInTwo, a notes column counts as "wholes" when the timing says wholesOnly and it is not the bar's last notes column. Such a column is treated like a rest: if lowerClock is at or before its start, the function returns false and the bar does not split. That test ignores whether the column has a lower length part. When it does, meaning wholes of two lengths in one column, giving up is wrong. The column could split like any column with unequal lengths, because reading the voices back puts the two wholes in one column again.

My fix is to compute the column's lower part with LengthPart(*column, kLower) before the rest/wholes check, and count the column as wholes only when that part is empty. The later code already computes the same value and continues when it is empty, so computing it once earlier and using it in both places keeps that path the same. Columns with a non-empty lower part then go through the in-both-voices and dot checks that follow, like other split columns. A test should cover a bar with mixed-length wholes in one column and check that it splits and reads back the same. It should also check that a wholes-only column with one length still returns false when lowerClock has not passed.